When reading symbol files or repainting the grid fails, the functions only hand back the name of the file that failed. Every caller then has to guess which report to raise, whether a read failure, an image that would not load, or a picture that could not be written. The guesses are spread across the settings dialog, start-up and the symbol loader, and they can drift from what actually happened. The failing function should report both the file and the kind of failure, so that every caller shows the right message without deciding it again.

Today readVariantCount, readSymbolMask, recolourSymbolGrid, readStoredGridColour, repaintGridInColour and repaintGridInStoredColour each fill a std::string failedFile. The report type lives at the call sites. loadVariantFiles passes FatalReport::FileRead, and regenerateGrid maps BlankLoadFailed to ImageLoad and the other failures to ImageCreate. finishInterruptedGridRepaint picks fatalFileRead or fatalImageLoad per enum case. So the knowledge of what went wrong is split between the function that failed and every caller. The drawing code already solved the same problem for itself with a DrawFailure struct carrying a report and a file. That struct is now becoming a shared FileFailure in base/file_failure.h, so I am moving these declarations onto it too.

I considered keeping the string and adding a separate report out-parameter, and I also considered having callers derive the report from the StoredGridRepaint value. Both keep the mapping duplicated. With one FileFailure the callee sets {FatalReport::FileRead, path} or {FatalReport::ImageCreate, path} at the point of failure, and callers just call noticeReport(failed) or fatalReport(failed). The enum StoredGridRepaint stays, because callers still branch on it, for example to decide whether to abort or just notice. The comments in this header now say which report each case carries: preferences unreadable is FileRead, blank page not loaded is ImageLoad, and a picture not repainted is ImageCreate. The comment says only "or not saved" for the blank-save case and leaves its report unstated. Before the change regenerateGrid reported it as ImageCreate and start-up as a notice. Since the callers now take the report from failure, I need to check that the implementation sets ImageCreate for the blank save so that message does not change.

There are edge cases to keep. recolourSymbolGrid keeps only the first failure. When it calls readVariantCount internally, the read failure has to be recorded as ImageCreate, because the header says a picture that could not be repainted. So it takes unreadable.file rather than the whole FileFailure. In the settings dialog, readTextHistory also moves to FileFailure, and only a FileRead failure is told there.

Tests should pin down the report kind along with the file. A missing .txt or .lst should give FileRead with that path. An unloadable blank page should give ImageLoad with the blank path, and an unwritable blank page should give ImageCreate with the blank path. An unreadable count inside recolourSymbolGrid should give ImageCreate with the first failing file only, while the other pictures still get recoloured. An unreadable preferences file should give FileRead with shell.preferencesFile.